When a row holds a whole real value in a numeric-affinity column, such as a price of 12,00 in a CURRENCY column, the digest currently gives up and marks itself unusable. This is an ordinary case. The digest should still be computed, matching what the engine actually stores.

Today a Real cell is marked spoiled_ when any of these holds: the column is stored as Text, the value is minus zero, it is NaN, or the column is Numeric and MayBeWhole(cell.real) is true. So any whole real headed for a numeric column abandons the digest. But for ordinary magnitudes the outcome is predictable: a numeric column keeps a whole real as an integer. I can hash it with hash_.Integer of the truncated value. The test is std::trunc equal to the value and std::fabs below 9007199254740992.0 (2^53), where every whole double is exact and the cast to int64 is well defined.

This check has to run before the spoil test, but only for whole values, so minus zero is caught by it too. -0.0 does pass trunc and the bound, so I still need to look at how the engine stores it. NaN fails trunc equality, so it falls through. Values at or above 2^53 still reach MayBeWhole and spoil, which is where the engine's choices really begin. Tests should pin down 12.0 hashing the same as integer 12, a negative whole value, a fractional value still hashing as real, and 2^53 still spoiling.